A failed download row in the downloads panel shows the failure reason in the place where the sizes normally go. When that reason is long, it is not held to the row's width. It can run into the row's buttons, and it can stretch the whole panel, so the window grows wider than it should. Rows restored from the saved list at start-up have a second problem: the window's show-all brings back a finished row's progress bar. The reason should be cut off before the buttons and shown in full in a tooltip. The panel should keep its width, and finished rows should look the same whether or not they were restored.

Today the element view sets a fixed "Загружено/Размер" tooltip on the size label and then just copies sizeText into it on a Refresh whenever the text differs. For a failed row, sizeText holds the reason. A finished row switches sizeRow_ to vertical and moves it to 44 + shift, but the size label keeps its natural width and never ellipsizes. A long reason therefore asks for more width than the row has, and the panel follows. The existing test only covers a completed row with short texts, and it only checks that the size, time and file-name labels end at or before the folder button's x position.

There is a second cause of wrong looks, and it appears only at start-up. The view calls show_all() in its constructor and then Refresh() hides whatever the state does not need. At start, though, the main window runs show_all() over the whole tree after the list has been restored. That show_all re-shows the progress bar, speed and action widgets that Refresh hid on finished rows. I will fix this inside the row. I will mark action_, gauge_, speedCaption_, speed_ and picture_ no-show-all so that only Refresh decides whether they are visible, and I will show pictureImage_ by hand. The alternative is to teach the main window not to call show_all, which is fragile and belongs to a different layer.

For the width, a finished row's size label gets end-ellipsizing and a width request that reaches exactly to the buttons: 276 - (44 + shift) - 4, the same origin the row is placed at. Active rows go back to no ellipsizing and no size request, so their sizes keep their natural width. I also set left alignment on the size and time labels. Otherwise a label that has been given a fixed width would centre its text. On a failed row the tooltip carries the full reason. Other rows keep "Загружено/Размер". The tooltip changes only when the text changes, which is enough because the state is what drives the text.

The reasons themselves also need to be shorter. Why() currently appends libcurl's English strerror to "нет связи с сервером". I will map the common curl codes to short Russian phrases: host not found, timeout, bad address, TLS failure, and a default. The English detail will go to the log through a separate WhyInDetail/GiveUp path. The downloader test should pin the row reasons for a 404, a closed port and an unparsable host.

The view test should cover a failed row that comes from the saved list with a reason longer than the row. It writes downloads.jso and loads it before it rebuilds the panel, then calls show_all just as the main window does at start. After that it checks that the failed row's tooltip holds the full reason, that a completed row keeps "Загружено/Размер", and that the window width has not changed. For both rows it checks that there is no progress bar, that the picture is visible, and that every label ends at or before the folder button.